When an update to Nimbrel starts downloading, the "updating to version X, it will reopen by itself" notification is fired straight through the UI, unlike other notifications. It should go through the app's shared notification path so update notices behave consistently with the rest.

Today download_and_install checks state->ui and, if present, calls show_notification on it directly with the title "Nimbrel" and a message naming the version v. This skips whatever shared notification helper the app uses elsewhere. That helper probably takes the AppState and applies common handling, such as the null-UI check and any other routing. The call site duplicates that logic and could drift from it. I'll replace the direct UI call with the free show_notification(*state, …), which needs services/refresh.h included, since that is where it probably lives.

The message text and the following emit_update_status "downloading" call stay unchanged. A missing UI is the edge case: the helper must still tolerate a null ui the way the old guard did, and I need to confirm it does. A test should start an update with no UI attached and check that nothing crashes. It should also check that, with a UI, exactly one notification arrives carrying the version string.